Several source files each carry their own private copy of a "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have drifted slightly. The port despooler is one of them. It should use one shared implementation so a fix in one place reaches every caller.

The despooler has a `write_all` in an anonymous namespace. It loops on `::write`, retries when errno is EINTR, fails on any other negative return, and advances the pointer by the count written. The key-value store has a copy that is identical in its logic. The misc file-copy code has a variant that also treats a zero-byte write as failure. The spool code exports its own `nx::sp::write_all`, which takes a void pointer. I am replacing all of these with a single `nx::write_all` declared in a new shared fdio header. Callers then include that header and qualify the call.

The shared version needs to keep errno from the failing `::write`, because `despool_to_port` passes errno straight to `write_failed` to build the ENOSPC "disk is full" message. A test should cover a partial write that completes, a retry after EINTR, and errno surviving a failure. Whether a zero-byte write counts as failure is one of the ways the copies differ, and the test should pin down the behaviour the shared version chooses.